The randomized blend-kernel checker runs each kernel only on ordinary test memory. A kernel that reads or writes a few bytes past the end of a row, such as a SIMD loop that overshoots on odd widths, goes unnoticed because those bytes are usually mapped and unused. Real DirectDraw surfaces can end right at a page boundary, where such an overrun crashes. Each random case should also catch any access past a row's end and report it as a failure, with the same seed needed to replay it.

Right now `checkCase` runs the kernel once on the ordinary source and destination surfaces, checks the return value, checks that the FPU state is intact (EMMS), checks that the source is untouched, and compares the destination with the reference model. None of these checks can see an out-of-bounds byte access, because the surrounding memory is readable and writable. The contract test is getting a dedicated sweep over widths, modes and row orders using a guarded surface helper, whose rows each end where a no-access page begins. The random checker should use the same tool so that every random geometry and format gets this coverage too.

So after the normal run, I copy `sourceBefore` and `destinationBefore` into fresh TestSurfaces and wrap them in `GuardedSurface`. I build descriptions with the same R/G/B masks as the ordinary descriptions, run the kernel with the same case, rect and mode, and copy the pixels back out before the guards go out of scope. Starting from the "before" copies matters. The first run has already written into `destination`, and blending is not idempotent, so reusing it would give the wrong expected result.

A stray access faults immediately, which aborts the test run, but that still flags the case. The output comparison only runs when the plain-memory result already matches `expected`, so a kernel that is simply wrong reports one mismatch, not two. When only the guarded run differs, the message says "on rows ending at a no-access page" and reuses `explainDifference`, and the replay seed stays attached as usual. I ignore the guarded run's return value because the plain run already checks it. The check to pin down is that every random case produces identical bytes on guarded rows.